When pictures are exported to DOCX, the number encoded at once is always the processor count. It ignores the thread count the application is set to use for parallel work. Picture encoding should follow the same setting as other parallel export work, so one setting limits or widens all of it consistently.

In DocxExport::ExportImage each picture is encoded in the background with EncodeInBackground. Before starting another, the code waits on the entry `ahead` places back in m_media. Today `ahead` comes straight from QThread::idealThreadCount(), clamped to at least 1. The page export and the PDF picture compression now take their thread count from WorkThreads() in parallel_work. That function returns the count chosen through SetWorkThreads when it is above zero, and otherwise the same clamped ideal count. So I read `ahead` from WorkThreads() instead, include document/parallel_work.h, and drop the QThread include, which is now unused here.

WorkThreads() never returns less than 1, so the `m_media.size() >= ahead` bound and the wait on the oldest pending picture behave as before. With one thread each picture is waited on before the next starts. A test should set SetWorkThreads(1) and a larger count, then check that the DOCX output stays the same either way.